On PostgreSQL, a client search with "like" (a plate, a buyer, a customer name or phone) cannot be answered from an index while row-level security keeps each company to its own rows, so it scans the table. Such searches should be able to use an index, still see only the company's rows, and find exactly the rows SQLite finds, whatever the pattern holds: backslashes, underscores, percent signs, an empty pattern, "not", a concatenation or a column. If a database lacks what this needs and the server's role cannot make it, the server should say so at start and exit.

Today the Postgres dialect turns "like" into ILIKE with ESCAPE '', which makes the match ignore ASCII case and take "\" as itself, as on SQLite. Under row-level security PostgreSQL applies a condition before the policies only if its function is leakproof. ILIKE's function is not, so a trigram index cannot answer the search, and every search filters all the company's rows. I plan to mark nothing in the system catalog as leakproof. Instead the server makes its own operator over the same internal function, texticlike. It is declared leakproof and backed by a GIN trigram operator class, with indexes on the columns the client searches.

This holds only because the translation controls what reaches the operator. An operator cannot carry ESCAPE '', so a literal pattern has its backslashes doubled: under the default escape, "\" then means itself, as before. With a literal pattern like that, the function fails for no text. Any other pattern, such as a concatenation with &, a column, a function call, or an explicit escape clause, stays on ILIKE. "b not like ..." stays ILIKE too, while "not b like ..." takes the operator. The translation tests already pin these spellings. Clients cannot write the operator themselves because "@" is refused outside strings, and the confinement tests check that, along with a "like" that must find no row of the other company.

In this backend test file I want a test that compares both backends row for row on the patterns that stress the difference. It first inserts, through AxInsert on both, a customer whose first name holds a backslash, an underscore and a percent sign, and checks that both answer the same. Then it runs a list of conditions against tClients, ordered by idClient. The list includes a substring match, a non-ASCII first letter, a leading "_", a bare "%", the empty pattern, a lower-case exact name, a backslash followed by "%", patterns where "\" precedes "_" or "%", both placements of "not", a concatenated pattern, a column as the pattern, and two likes joined by "and". Each PostgreSQL answer must equal the SQLite answer. The SQLite answer must carry no warning, so a comparison of two errors cannot pass. The comment says that an index answers some of these and a scan the others, and both paths have to agree.

Making the operator needs a superuser, because a LEAKPROOF function and the extension require it. The server makes it once per database at prepare time. Where it is missing and the role cannot create it, the server must not start half-working. Falling back silently to ILIKE would hide the lost index. It should instead stop with a message, "the match operator ~~@ is missing and cannot be made by this role", and exit with status 1.

So I generalise the existing start-failure test into a table of cases. The old case, a nonexistent database giving "cannot connect to PostgreSQL", stays. The new case uses a role without superuser and a database it owns. I create both through an admin connection to the cluster's "postgres" database, dropping any leftovers first with FORCE so reruns work. For every case the test checks exit status 1, the message prefixed with "dravik-server: ", and that "listening" never appears.

I still need to look at how prepare detects that the operator is missing and tells a permission failure apart from other failures, so that the message matches. I also need to check the deployment notes that tell an operator to make the support as a superuser.